The helper that tells where two files first differ exists only privately inside one test file, so other DAT tests can't report a readable first-difference message when their output misses the expected file. Make it available to all the DAT tests.

Today firstDifference sits in an anonymous namespace in one test source. It returns an empty string when the two inputs are equal. Otherwise it walks to the first differing byte, then backs up to the start of that line with rfind on '\n'. It reports the 1-based line number, counted from the newlines in the first string before that point. It also quotes that line from each string, cut at the next '\r'. Other DAT tests that compare written files against a baseline need the same message, and copying the helper would make two copies drift apart.

So I am moving it, unchanged, into the shared DatTesting support file beside writeBaseline and ResetProgramState. It gets a declaration in the shared header, and the file needs <algorithm> for std::count. The old copy in the anonymous namespace has to go, or calls become ambiguous. The line cut depends on '\r' line endings. When there is no '\r' after the start, substr runs to the end of the string, which is still fine. A test should pin down that equal inputs give "", and the line number and both quoted lines for a difference part-way through.